When an axis item is read back from stored text, its Text and Value are written straight into the fields, so the rest of the chart never hears of the change. A bad Value text also silently becomes zero. Reading should act like setting the properties.

Today TAxisItem::DefineProperties assigns FText and FValue directly in its reader lambdas. This bypasses SetText and SetValue, so whatever those setters do, such as probably asking the owning axis or chart to repaint or recalculate, is skipped when a chart is loaded. Value uses QString::toDouble, which gives 0 for unparsable text and throws away the value already held. Other classes are getting the same treatment: axis title Angle and Caption, series Identifier and Style, and value list DateTime, Name, Order and ValueSource now go through their setters. So I route Text through SetText and Value through SetValue. I parse Value with TeeTextFloat(v, FValue) so a bad text falls back to the current value, the same way TeeTextInt32 is used with FAngle.

The writers stay as they are. Value still prints with 'g' and 17 digits and is stored only when it is not zero. The setters may compare the new value with the old one before notifying. That is fine, because reading the same value again should be a no-op. A test should check three things. Reading "Value" with garbage keeps the earlier value. A valid text round-trips exactly. Reading Text or Value causes the same change notification as calling the setter.